Today the print dialog always opens with Qt's default options. A command cannot offer a page range, set the page limits, offer "print selection" or preselect it, or turn off print-to-file. Commands need to control what the dialog offers and what it starts with, so printing can match the document and its current selection.

The dialog responder's print_dialog builds a QPrintDialog on printer.device() and runs it as is. Nothing on TPrinter says what the dialog should offer, so every command gets the same dialog. The dialog only sees the TPrinter, so I want to hang the setup on it: a plain struct, TPrintDialogSetup, held as a public dialog_setup member. A command fills it in before it runs the dialog. I prefer this to adding parameters to print_dialog, since callers already pass only the printer. The defaults should match what the system dialog offers today: print to file and page numbers on, selection off, all pages chosen, and zeroed page bounds.

In print_dialog, the three options get set straight from the flags. The page bounds are applied only when max_page is above zero, and from/to only when from_page is above zero. A zero then means "leave Qt's own values alone". The print range becomes Selection only when selection_chosen is set, otherwise AllPages. Commands that print a selection or pages still need a look so they fill in the setup. Tests should check that a default setup leaves the dialog as it was, and that the given bounds and choices carry through.